The Windows build is a second-class citizen for charts and history. It writes only BMP chart files and no trend charts. It also refuses --history, --html and the history subcommand as usage errors. Windows users should get the same outputs as everyone else: PNG and SVG charts (keeping the BMP), box trend charts, the history database and the day report with SVG charts.

Today the chart-file header describes a split. The native build draws PNG through Cairo and SVG with Cairo's text measures. Windows gets only a 24-bit BMP through GDI. DrawSvgChart is documented as native-only, and DrawTrendChartFile always returns empty on Windows. The other outputs follow the same pattern: kNativeOutputsAvailable is false under _WIN32, and ParseCommandLine turns the history options into usage errors. With those guards gone, every output has to work on Windows.

For PNG on Windows, I plan to encode the GDI chart through the Windows Imaging Component rather than bring Cairo in, and keep the BMP beside it. SVG stays on the SVG canvas, with text measures from whichever platform is building. The header comment and the two function comments need to drop their native-only caveats, and the --charts help text on Windows should name .png, .svg and .bmp.

Other spots need attention too. gmtime_r needs a gmtime_s branch. The history store's stat call becomes a read-only check. The path handed to SQLite has to be UTF-8. Options must not be read Windows-style, since "/data/day1" is a path.

Tests should pin down three things on Windows: all three chart files are written, a trend chart comes back non-empty in both PNG and SVG form, and --history and --html are accepted.